The chess board's mode is set and read as a bare integer: 0 for free play, 1 for setup, 2 for view, 3 for training. The practice window and the tests are full of checks like "Mode() == 2" and calls like "SetBoardMode(0)", and a reader has to remember what each number means. Any slip, such as a wrong number or an out-of-range value, compiles without complaint. The board's modes should be a named, typed set of values that callers and tests refer to by name. Behaviour stays the same.

Today the board control exposes Mode() as an int getter and Mode(int) as a setter. frmCrafty passes literal numbers through SetBoardMode: 2 when the user's move waits on the engine, when the game ends, and when an engine error arrives, and 0 after an engine move that leaves the game in progress. The tests compare against those same numbers. In the practice window test they check that a fresh load is in mode 0, that stopping to examine puts the board in 2, and that both replay paths return it to 0. Nothing ties the numbers to their meaning except comments and memory, and nothing stops a caller from passing 7.

I'll introduce a scoped enum, BoardMode, with FreePlay, Setup, View and Training, in the order 0 to 3. Training is ordinal 3 and mode 3 is the training mode in the move-input tests, so the order matches. A scoped enum rather than plain named constants gives type checking: an int no longer converts silently, so every leftover numeric call site fails to compile and I cannot miss one. The setter keeps the name Mode but takes the enum. For reading I'll add boardMode(), which returns BoardMode. Whether the old int getter stays for a while, or which other callers rely on it, still needs a look across the project.

The knock-on changes are mechanical. In frmCrafty, cntrlChess_Moved compares against BoardMode::View, and every SetBoardMode call takes the named value, so SetBoardMode's parameter type changes too. The FEN tests, the move-input tests and the end-of-game tests all switch to the names. One edge shows up in the test that loops over every mode and streams the mode into the failure message. A scoped enum has no stream operator, so that message needs an explicit int cast. The test that loops over every mode for clicks now spells out all four enumerators, so it still covers each mode.

For the tests in this file, the assertions stay the same and only the way they are written changes. A new load starts in FreePlay. Stopping to examine puts the board in View, and replaying from an earlier point or from the start returns it to FreePlay. Each engine-fault case still lands in View after stopping and in FreePlay after replay. The tests should compare through boardMode() against named values, so that a regression in either the mapping or the window's mode switching shows up by name.